Typing with an input method (for example for Chinese or Japanese) in our GTK windows only works blind. Nothing shows while a word is being composed, and the candidate list pops up at some arbitrary spot instead of next to the caret. Composition text should show in the focused edit control while it is being typed, and the candidate window should open beside the caret. This matters for anyone writing in CJK languages.

Right now the GTK backend creates a GtkIMMulticontext per native window and listens only for "commit". Committed text goes through DeliverText as WM_CHAR messages. The in-progress preedit string is never read, so the focused control cannot show it. The context is also never told where the caret is, so the IM puts its popup wherever it likes. I'll connect "preedit-changed" to a handler that works the same way as OnCommit. It runs inside Guarded and resolves the window with ObjectOf(data). It then fetches the string with gtk_im_context_get_preedit_string and passes it as UTF-16 to DeliverComposition. A null string is treated as empty, which signals that composing has ended. The string is then g_free'd. I'll ignore attributes and cursor position for now, because the edit control only underlines the whole preedit at its caret.

For placement, the backend interface gains SetInputMethodCaret. The core function converts the caret rectangle from the child's client coordinates into the top-level's client coordinates and calls the backend with the top-level. The GTK override then only turns the RECT into a GdkRectangle and calls gtk_im_context_set_cursor_location. The headless backend gets a no-op override and a Preedit helper. A test should check that preedit text reaches the focused, IM-enabled window as WM_IME_COMPOSITION. It should also check that an empty preedit clears the display and that a later commit still arrives as characters.